The tests that run the sheet writer as a program only work where a POSIX shell is available. They build a quoted command line, pipe it through the shell and decode the exit status with POSIX wait macros. That rules out other platforms, and any path containing a quote character would break the command. The tests should run the tool the same way the other tool tests do: arguments passed as separate items, exit code and combined output captured, and the same results on every platform the project builds on.

Right now this test file keeps its own `run_sheet_tool`. It joins `DRUVEL_BINARY_DIR`, the program name and an argument string into a shell command, appends `2>&1`, reads the pipe in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Callers build that argument string with hand-written quotes around the json file and folder paths. This is nearly the same code as `test_support::run_tool`, and the sound tests carry a third copy. All of them depend on `sys/wait.h` and on shell quoting.

The shared support code is moving to a `run_tool` that takes the program name and a vector of arguments and finds the built program itself, including any platform suffix. So I won't patch the quoting here. I'll make `run_result` an alias of `test_support::tool_result`, which keeps `exit_code` and `output` working for the existing assertions. Then `run_sheet_tool` shrinks to a one-line forward taking a `std::vector<std::string>`, and `sys/wait.h` goes away. The `write` helper passes "write", the json file and the folder as three separate items, and the usage check passes just {"write"} and still expects exit code 2.

I still need to check that the shared runner merges stderr into `output`. The bad-source cases look up error messages in it, and the old command did that through `2>&1`. The sound and checker tests move to the same calling style. Argument lists that assumed Unix paths, such as `/tmp` in the sound usage test, need a neutral value. The existing tests already pin down the behaviour: the sheets decode and load, bad sources give exit 1 with their message, and a missing argument gives 2.